Alarms and summaries (--alarm, --summary with --every) work only for --decode runs. The headless bench, with --meter and --math channels, should also raise alarms on any of its channels, math ones included, and write a summary row per channel.

Right now HeadlessRules::start takes a single channel name and builds the engine with that one channel as channel 0. HeadlessRules::offer always feeds channel 0. The --decode path in this file relies on that: it passes modelCaption_ and calls offer(typed). The bench has many named channels and none of them is "the" value, so the single-channel API cannot serve it. I'll make start take the list of channel names plus an own-channel index, with -1 meaning none, and make offer take a channel index. Both go straight through to RulesEngine, which already accepts both.

The decode side then passes a one-element list holding its caption, own channel 0, and offers on channel 0. That keeps its behaviour as before. The bench collects the model's channel names and maps each reading to its index by name. It calls finish at the end. A test should run the bench with a math channel, check that an alarm on D is entered once and left once, and check that the summary has one row each for U and D.